The form submitter refuses pages nested too deeply to parse in reasonable time, but its depth estimate is easy to fool. Pages that the parser really nests thousands of elements deep get through, and parsing them is slow. Examples are repeated optgroup or rt tags outside their usual parents, alternating li and dd, end tags for elements that are not open, self-closing div tags, comments written as <!--> or closed with --!>, and HTML inside SVG title or script. Every such page should be refused as "too deeply" nested. Ordinary pages with unclosed tables, SVG icons, selects and paragraphs must still go through.

EstimateNestingDepth works from the tag text. It skips a fixed list of void and optional-end-tag names, among them p, li, dd, option, optgroup and rt. It skips comments by looking for the next "-->" and skips a fixed set of raw-text elements. Every other start tag adds one level and every other end tag removes one. That is looser than what the parser does, and the parser slows down with the square of the depth, so any gap lets a slow page through. Optgroup and rt only close themselves in certain contexts. Li and dd do not close each other, because each one's search stops at the other. An end tag closes nothing if its element is not open, or if a block or list lies between it and that element. "<!-->" and "<!-- --!>" end a comment at once. Title and script inside SVG are not raw text, and HTML elements reappear inside an SVG title. In each of these cases the old count ends up far below the real depth.

I don't want a longer skip list. I want a small tracker that follows the parser's main rules. Void elements, comments and raw text hold nothing. A start tag closes what the parser would close for it. An end tag searches down for its element, but only up to a limit (kMaxEndTagSearch, 512), and counts as closing nothing if the element is not found. A self-closing slash closes the element only inside SVG and MathML. Where I only follow a rule in part, the estimate must err on the deep side, because refusing a pathological page costs little and the limit, kMaxNestingDepth at 4096, stays well above real form pages.

The test needs to cover each trick separately. For each case I repeat a short fragment 6000 times, optionally after a prefix, so the page ends up past the 4096 limit. Each case must fail with a reason containing "too deeply". I put the deep part after the form, so the scan must cover the whole page and not only what comes before the form.

The opposite error matters just as much. The wide page has to gain content the new rules could overcount: SVG with self-closing path and g, tables without cell or row end tags, a div inside noscript, select with unclosed options, and a paragraph followed by a div. It must still produce four entries. Each repetition is now much longer, so I cut the count from 20000 to 5000, which still gives a large page.